When a script drives the block-creation commands and a pick is refused, or a block cannot be made, the host still exits 0 and says nothing on stderr. I want each such line reported on stderr with its script line, and a non-zero status, so that failed automation is noticed instead of passing silently.

Today every refusal in runSession, createBlock, the gross-area commands and markerCommand goes through acutPrintf. That writes only to the command line, so the host can't tell a refused pick or a failed creation from success. An unclosed polyline, a polyline on a locked layer, or a name that is too long all leave status 0 and an empty stderr. I'll route these through kelmo::sayPickRefused and kelmo::sayFailed, both from core/Failures.h. That way the host can tie each message to the script line being run and set the exit code. The text seen on the command line should stay the same. Refusals of one pick inside a session's loop continue with the next pick, so they are a different kind of outcome from a creation that ends in an error. The two calls keep that difference visible. Building the messages by string concatenation replaces the printf formats. The exception is the marker kinds, whose otherFailure is a format string, so it still needs CString::Format. The stray "1" in the locked-layer message in runSession goes as well.

The world-UCS session test should now expect status 1. It should also expect exactly two stderr lines in order. Line 10 names "#35" as refused because the polyline is not closed. Line 12 says the line ended in an error because the polyline is on a locked layer. Both stderr lines should drop the leading newline. The existing stdout checks should stay, to prove the command-line echo is unchanged.